The pitch-mode tests reach straight into the processor's internals. They write `fields.pitchRatioMode` directly, read the shifters through `getPitchShifter()` and `getBodeShifter()`, compare `getModeSwitchState()` against a bare `0`, and use a separate `getReportedLatency()`. The processor is being reworked so that its public surface is the plug-in interface, a read-only view of its state and named message-thread operations, with both engines held behind an engine switch. The pitch-mode tests need to keep checking the same behaviour through that surface: switching to pitch within one cent, ratio tracking, latency reporting, click-free mid-block switches and state loads. They should no longer touch members the processor now keeps private.

Today these tests set up Pitchshifters mode by assigning `harness.processor->fields.pitchRatioMode` directly. That happens in `makePitchHarness`, in the setup and in the mid-block toggle lambda of the switch test, and before saving a Bode state in the leak test. They ask the processor for `getPitchShifter()` and `getBodeShifter()` to read latency, ratio and underrun counts. They treat the switch state as an int where 0 means idle. They also check latency twice, through `getLatencySamples()` and `getReportedLatency()`.

The processor is moving to a narrower public surface. `fields` becomes a const view via `getFields()`. The shifters now sit behind an engine switch, and the header now includes `EngineSwitch.h` instead of the individual shifter headers. Changes are meant to go through named operations that assert the message thread. So every direct field write in this file has to become a call to `setPitchRatioMode`. Every engine read has to go through `getEngines()`, which presumably returns the switch that owns the pitch and Bode shifters.

I could use a test-access helper, as the state-document test does with `ProcessorTestAccess::fields`. That would let me keep writing the atomic. But that test needs to move every field at once. Here the tests only flip one mode, and a real operation exists for it. Going through `setPitchRatioMode` also exercises the path the editor uses, which is the better thing to test.

The switch state is now a typed `tonvek::EngineSwitch::State`. The state-load test should compare against `State::idle` rather than `0`, which also reads more clearly. `getReportedLatency()` is no longer the accessor the tests use, so those checks move to `getLatencySamples()`. In the latency test that leaves two identical `getLatencySamples()` assertions next to each other. The redundancy is harmless but I'll keep it in mind. In the switch test, the expected latency picks the pitch or Bode latency by `toPitch`, and it keeps doing that through `getEngines()`.

One edge case is the mid-block toggle inside the harness run callback. `setPitchRatioMode` asserts the message thread. The harness probably drives `processBlock` from the test thread, so that call should still satisfy the assertion, but I need to confirm how the harness handles that. The other edge case is the leak test. It flips the mode on a prepared processor and then saves state. The saved document has to reflect the setter's write exactly as it reflected the raw field write. If the setter defers anything, for example through the new timer, `getStateInformation` could see a stale value. I should check that.

What the tests pin down stays the same. Intervals through Set to Key land within one cent, with no underruns. The ratio follows the shift around the system key, and C4 to E4 is exactly a major third. Reported latency matches the active engine in samples and in rounded milliseconds, with the label text unchanged. A mid-block switch starts its fade in the requesting block and silences the rest of the swap block. A state load switches engines at once, leaves the switch idle and does not leak old audio. Only the way the tests reach the processor changes. The pipeline-transition tests and the state-document tests need the same migration, and the processor header needs the accessors they rely on.